When drawing already on a picture area is changed in place, rather than cleared or added to, the on-screen image keeps showing the old pixels. For example, a trace that has been taken away may stay visible. The displayed image should always match the picture's current drawing.

Right now `PicturePainter::update` repaints from scratch in these cases: the painter is not yet valid, `picture.clears` differs from `clears_`, the back colour changed, the image size changed, or the op list has shrunk below `painted_`. Otherwise it paints only the ops from `painted_` onward. If it has nothing new to paint, it returns false. So if earlier ops are replaced while the count stays the same or grows, the old pixels stay. Probably this is how a removed channel's trace lingers.

Comparing every op to a saved copy, or hashing the list, would cost time on every sync. I will follow the existing `clears` pattern instead: the picture keeps a rewrite counter, and the painter stores `rewrites_` next to `clears_` (starting at 0) and starts fresh when they differ. Every place that alters ops in place still needs a look to make sure it bumps that counter. A test should rewrite an op without changing the count and check that `update` returns true and repaints. It should also check that an unchanged counter with no new ops still returns false.